The board allows only one tile per square. I want to support a stacking variant: a letter already played on an earlier turn can be covered by a tile of a different letter, up to a stack height limit set in the rules. A tile laid during the current turn must never be covered. Snapshots, move search, computer moves and manual setup must all take the stacks into account. It must also be possible to switch a running game to a different set of rules. Without this, the variant cannot be played and its games cannot be set up for tests.

Today `BoardGame` keeps `rules_` as a reference and copies the layout out of `*rules.layout`. It also builds `board_` from that layout's size, with one tile per square. `PlaceTile` refuses any square whose occupant is another tile. `PlayFromBag` refuses any occupied square. `PlayComputerMove` only puts a rack tile where `At` returns null. `Snapshot(false)` simply skips a tile that is not yet played. All of this assumes one tile per square. The reference also makes it impossible to point an existing game at other rules. So I will hold `rules_`, `layout_` and `tileSet_` as pointers. A rule change then needs nothing more than reseating them, returning the board tiles to the bag, clearing every tile's `Col`/`Row`, and rebuilding `board_` with the new size and `maxStackHeight`.

The board itself must become a stack per square. The board type probably needs `AtLevel`, `Height`, `Tops` and `AllTiles`, which I still have to add there. `At` keeps its meaning of "top tile", so most callers stay correct. Some code must reason about the position as it stood before this turn: the snapshot without pending tiles, and the computer's laying of its word. A pending tile can now sit on top of played ones. Because a pending tile only ever lies on top, the highest played tile is level 2 when the top is pending, and the top otherwise. The played height is the full height minus one in the same case. That is far cheaper than walking the stack, and it relies on the invariant that nothing covers a pending tile.

The placement rule should live in a single predicate that the drag code can also ask before dropping. That predicate allows an empty square, the tile's own square, or a played top of another letter on a stack below `maxStackHeight`. `PlaceTile` uses it. `PlayFromBag` applies the same conditions, comparing letters through `Upper`. For dragging, a pending tile has to come off its stack without going back to its slot, so I'll add a lift operation that leaves the tile's rectangle alone and marks it `OnRack`.

Every time the board changes, I run one pass that renumbers `StackLevel`/`StackHeight` and re-aims tiles. In that pass, the lower tiles jump straight to their target and only the top glides, so a stack never visibly smears. The same pass sends back to the rack any pending tile that ended up on a tile of its own letter. `RemoveFromBoard` resets a tile to level 1 of height 1. `ReturnPendingTiles` now iterates over the stack tops only.

`Snapshot` also needs to report a height per square, so the grid square must gain a `height` field. The computer's word placement lays a tile when the square is empty, or when its played top is a different letter and the played height is below the limit. Otherwise it reuses the letter already there. `GenerateMoves` gains a separate `searchExchanges` switch in the rules alongside `exchangeAllowed`. Outside this file, saving writes each stack tile with its level when the limit is above 1, adds a `WriteHead` hook, and switches to pointer access. Input validation also has to learn to cover letters.

Tests should pin down the following cases:
- covering a played tile with a different letter succeeds;
- covering it with the same letter fails;
- covering fails once the stack reaches the limit;
- covering a pending tile always fails;
- `Snapshot(false)` shows the played tile and height beneath a pending one, while `Snapshot(true)` shows the top;
- a tile can be lifted, and lifting a non-top tile fails;
- a pending tile on its own letter returns to the rack;
- a rule change empties the board into the bag;
- a computer move over a covered square lands on the right levels.